The entry-point tests for the image plug-in (version check, start-up, activation, menu greying, dispatch, status-line help, re-entry) are harder to read and maintain than they should be. They repeat includes the shared test harness already supplies. They hard-code message texts that live in the string resources, and use bare numbers for host flags and command ids. Activation and menu greying, one behaviour, sit in two tests. Some checks restate the text table rather than what the user sees. The tests should say the same things more compactly, name these values, and match the other reworked command test files.

Today the file starts with a long list of standard and project includes: gtest, functional, string, tuple, the host and plug-in API headers, the resource id headers and the test image support. The sibling command tests are being trimmed to rely on the shared harness header for all of that. So I keep only "dib/transforms.h" for InvertDib and the harness, and probably confirm that the harness really pulls in gtest, the resource ids and testimg. The explanatory comments sit inside test bodies. I move them above each test so each test opens with a short statement of what it proves.

In the Init test the cases carry literal message strings such as "Image: Cannot add popup menu". The same words already exist as string resources. I switch the field to an unsigned resource id, with 0 meaning started, and use IDS_INIT_NO_MENU, IDS_INIT_NO_MENU_ID and IDS_INIT_CANNOT_LOAD. That only works if ExpectOneMessage accepts a string id, so I need to check the harness has that overload. It also lets InitPlugin's result compare against !c.message and drops the separate name string, since the id itself can go to the failure stream. I replace the check on the full reserve log, which only covered successful starts, with one that holds in every case: exactly one "ZQ_ReserveMenu 1". The count of ZQ_ReserveMenuId calls and the menu item texts with their ids still cover which ids were reserved. I drop the check on the menu bar's item count because the popup contents already show whether the popup arrived.

Activation and menu greying describe one rule: which window commands act on. I merge MenuInitGreysEveryCommandTogether into the activation test and reuse the TestWindow `other`, which is already deactivated at that point, instead of creating a new window. The order matters. "No active window" must be checked right after the deactivation loop, before `other` is activated. The flag set after activation still has to grey the menu, which shows that MenuInit looks again. Bare numbers become named: kImageWindowClass for "GenericWClass", kFlagIneligible512 for the flag. In dispatch and help, 4122 and 4121 become HostScaleCommandId and ScaleSettingsCommandId. Those names have to exist in the harness or the resources with those exact values.

The dispatch loop builds a vector and then uses an index split to deactivate partway through. A plain array is clearer, with deactivation when the loop reaches MenuId(0). The ids before that point are 0, 5001 and the neighbours of the range. None of them equals MenuId(0), so the split lands in the same place.

In the help test I drop the assertion that TextById over IDS_HELP_INVERT matches each row. The status-line log already shows the text the user reads, and the ordering of the text table is a detail of the resources. The icon cleanup and the quit-message checks fold into single statements. The byte vector type becomes the harness's Bytes alias. I also drop the explicit ProbeResults.clear(), probably safe because only this test fills it, but I should confirm nothing else runs ProbeProc first.

Every behaviour pinned before should still be pinned. That covers version bytes and non-modal boxes; start-up menu contents, reservations, settings groups and registrations per failure; acceptance by class and flag; the low-16-bit activation rule; greying of all nine commands; ids ignored by dispatch without host calls; help on 16-bit arguments; and re-entry keeping WM_QUIT with 42.